The display has no software cursor. Custom cursor pictures are never drawn, so the game shows only the system pointer. The pointer also cannot keep moving smoothly while the main loop is busy. On top of that, nothing records whether the accelerated renderer failed to show frames during a run, so the app cannot ask at exit whether hardware acceleration is worth keeping. I want three things. The display should draw a cursor picture over each presented frame without marking the draw surface. It should be able to show the cursor between frames in software mode. And it should report failed 3D frames since the last Init.

Today Redraw takes the display lock and hands the screen image's pixels straight to backend->Present. Nothing can sit on top of the frame, so the app's cursor pictures have no place to be drawn. Init resets test3DFailed but keeps no record of whether later presentations failed. A false return from Present in 3D mode goes unnoticed beyond that one call.

I plan to keep a SoftwareCursor inside DDInterface, guarded by the same display lock. Redraw will compose the cursor over a copy of the screen pixels and present that copy. The widgets' draw surface must stay untouched. If the cursor were blitted into screenImage itself, every move would leave a trail until the widgets repainted that area. Compositing into a separate presented buffer avoids this, and it also makes hiding the cursor trivial: the next Redraw just presents clean pixels. The public surface is small. SetCursorImage takes a non-owned image, where null hides the cursor, and returns true only when the picture changes. It is joined by SetCursorPosition, CursorShown, CursorX and CursorY.

The cursor thread needs a way to move the cursor when the main loop has stalled, and DrawCursor provides it. It always records the new position. It presents immediately only in software mode, with a visible cursor and a live backend and screen image. The accelerated renderer is bound to the main thread, so in 3D mode DrawCursor only stores the position, returns false, and leaves the move for the next main-thread frame. A failed present from this path should not count as a 3D problem, and in any case it cannot happen in 3D mode. For that reason it writes its error into a local string rather than errorString.

For failure tracking I add had3DProblems. Init clears it, and Redraw sets it only when Present fails while is3DActive. A lost frame from the software renderer is an ordinary device hiccup, not evidence that acceleration misbehaves. The app side will read Had3DProblems at shutdown to ask whether to keep acceleration, so the flag must only cover the current Init.

The test should pin down several things. DrawCursor with no picture presents nothing. Setting the same image twice reports a change only the first time. With a white 2×2 picture at (10, 20), the presented frame is white at (10, 20) and (11, 21) and black just outside at (12, 22), while GetScreenImage's pixels at (10, 20) stay black. After the cursor moves to the origin and Redraw runs, the old spot is black again and CursorX reads 0. Clearing the image restores pixel 0 to black.

A second test covers 3D mode and failure tracking. In 3D mode DrawCursor returns false with no presents, yet CursorY still updates. A lost frame in 3D mode makes Had3DProblems true. Re-initialising in software mode clears the flag, and a lost software frame leaves it false. The fake backend's lost flag and presents counter, plus lastFrame, are enough to observe all of this.